The scenario loader accepts some malformed entries without complaint. A channel region or user-area key that only starts with a number, such as "1x", is read as that number. A non-list "psam_files" and a negative fault seed are also not rejected, and neither is a GJB tag coding area too long for the tag record's single length byte. Each of these should fail with an error that names the offending entry.

Today the loader parses object keys with `std::istringstream(it.key()) >> region` and only range-checks the result. A key like "1x" becomes 1 and passes. Since C++11 a failed extraction writes 0, so "x" probably lands on region 0. I want a strict digits-only key parser with a small length cap, giving a key_number helper that takes the bounds. I'll use it for both `reader.channels` (0..4) and the tag `user` map (1..16). That is better than checking the stream's fail state, which would still accept trailing junk. The password map keys probably need the same treatment, so I'll look there too.

A tag record carries the security word and the coding area under one length byte. I'll cap the coding area at 252 bytes and report the limit in words. The check goes right after the coding area is parsed, keyed to `where + ".coding"`. Separately, `psam_files` is iterated without a type check, so a bare string probably slips through as one file id. It needs an explicit array check. `faults.seed` must reject negatives.

The test table gains a case for each fix: the "x" and "1x" regions, `passwords.x`, a string `psam_files`, seed -5, and a 254-byte coding string. Each case asserts that its error text names the entry. Building the long coding string requires the table's `json` field to be a `std::string`.